Checking whether a byte may appear in a strict reference or pin name is on a hot path, because every record's reference and pin are checked twice. The check should be cheaper while accepting exactly the same bytes as today: letters, digits, and $ * . : _.

Right now IsNameByte runs a chain of comparisons for every byte: the letter ranges, the digit range, then five separate character tests. Each record's reference and pin go through it twice, so the cost adds up. The set of accepted bytes is fixed, so I can build a 256-entry bool table at compile time from the same predicates. To do that I make IsLetter and IsDigit constexpr and fill the table with a lambda that is called immediately. Lookup casts the char to unsigned char so that negative bytes index correctly instead of running out of bounds. I could write the table out by hand, but deriving it from the existing predicates keeps it from drifting away from them.

A test should go through all 256 byte values and check that IsStrictName accepts a one-byte name exactly when that byte is a letter, a digit or one of the five marks. This should also cover high-bit bytes and the NUL byte, so any mistake in the table or in the indexing shows up.